Every frame the VCM encoder compresses goes through a generic swscale conversion from bottom-up BGR24 into the codec's pixel format, using bilinear scaling even though the input and output sizes are the same. For the common 4:2:0 formats, both limited-range YUV420P and full-range YUVJ420P, a conversion built for this single job should be used instead. That conversion cost is paid on every frame during capture. Other pixel formats should keep working as they do now. Output must stay visually correct, with the right range and no vertical flip.

Right now `Open` always builds an `m_sws` context from BGR24 at the same size to `pixFmt` with SWS_BILINEAR. `Encode` feeds it the input bottom-up: it points at the last row, which sits `m_inStride * (height - 1)` bytes in, and passes a negative stride. That is correct, but it sends every frame through libswscale's general path, even for YUV420P and YUVJ420P, which are probably what most codecs in the compressor table ask for.

I'll branch in `Open` on those two formats. For them I keep `m_yuvFactors`, set from `MakeBgrToYuvFactors`, and pass true only for YUVJ420P so the full-range coefficients are used. For every other format I create the swscale context as before, with the same null check. A null `m_sws` then means "use our own converter." I note this in the header comment, so no extra flag is needed. I'm moving the per-frame work into a private `ConvertInput(bits, frame)`. When `m_sws` is null, it builds a `YuvPlanesOut` from the frame's three data pointers and linesizes and calls `ConvertBgrToYuv420` with the positive `m_inStride`, the context width and height, and the factors. The other branch keeps the existing negative-stride `sws_scale` call without change. `Encode` just calls `ConvertInput`.

The input is still bottom-up, so `ConvertBgrToYuv420` must handle the flip itself, because I pass it the base pointer and a positive stride. I need to check that in BgrToYuv, along with how it handles odd widths and heights for the chroma subsampling and the padded frame linesizes. `Close` probably frees `m_sws` already and should be fine with it being null. `m_yuvFactors` is only read when `m_sws` is null, which only happens after the 4:2:0 branch has set it. The header needs the BgrToYuv include, the new member and the `ConvertInput` declaration.

Tests should encode a known BGR frame, for example distinct colours in the top and bottom rows, through both 4:2:0 formats. Each output should match the old swscale result within a small tolerance, with correct orientation and correct limited versus full range. They should also check odd dimensions and confirm that a non-4:2:0 format still goes through swscale.